Two faults in local change detection. First, names that differ only in letter case are treated as one item. On a case-sensitive disk, "report.txt" and "Report.TXT" are two files, so a case-only rename can pair a record with a file of another name and take its content. Each name should match only its exact-case record. Second, if the user deletes the observed folder and it is then made again, the vanished items are held indefinitely and the account never comes back. Once the old folder is known to be deleted, a new folder on the same disk should receive the whole account again, without deleting anything on the service.

Today the walk in compareFolderContentsInContext pairs a listing entry with a record whenever compareNames, which ignores case, finds them equal. The listing is ordered by entryPrecedes, which ignores case first and then orders exact names among themselves. The records are only stable-sorted ignoring case, and only inside the branch that reads childFiles. To cover names equal but for case, there is an exactFollows look-ahead that skips one listing entry when it is not the record's exact name and the next one also matches the record ignoring case. That is a patch on a mismatch. If two records differ only in case, their order may not match the listing's. And a file renamed only in case, say report.txt to rePort.txt, still pairs with the old record, so that record takes the content of a file with another name.

I want one order, which I'll call nameOrder: ignore case, and break ties by exact comparison. Both sides are sorted by it, and a pair means the names are equal in every letter. With that, the look-ahead goes away and the merge becomes a plain three-way comparison. I'll sort the records in one place after the branch, so they are sorted by this order whichever way they were fetched. Up to now they were probably ordered some other way, and that needs a look. This only holds together if records themselves are per exact path. fileWithPath probably needs to stop matching across case, and a helper to find the case-only siblings of a path is useful. The path hash stays case-insensitive, so those records share a hash. I'll check those record lookups. The test for this should cover three case variants together, with two records and one new file, and then a case-only rename. The old name should become a pending delete and the new one should be new.

The second problem is in mayHandleMissing. When the stored folder identity differs from the current one and any vanished item would send a delete, it holds every time. That protects against an unmounted disk or a folder that was moved away. But once a folder has really been deleted and made again, whether by the user, by the next change from the service, or at start-up, the hold never lifts. The records look synced while the disk is empty.

I'll turn the bool into a three-way decision: handle, hold, or restore. Restore applies only at the root, only when a defaults flag says the old folder was deleted, and only when the device part of the identity (its first two colon sections) is unchanged. A different disk is more likely an empty mount point, so it keeps holding. The flag is set by a new noteObservedFolderDeleted, which does nothing when no identity has been stored yet. The agent calls it at start-up when the observed path is missing and is not a symlink. The event stream probably needs to call it as well. In the accepted-new-folder branch the flag is cleared and the identity is taken.

Restoring walks every record whose item cannot be found by lstat. It skips records with no path and records already deleted. Items the service never had, meaning a down status of DeletedPendingFSConfirmation or a new upload that was never sent, are forgotten. Pending deletes stay as they are. Folders are created and marked normal. Files go to pending download with the service's content. Usually that is gcid. For a placed download waiting for confirmation it is pendingGCID. For a pending update with an oldGCID it is that oldGCID, with the size unknown. Anything without a full-length GCID is logged and left alone. Files already downloading are skipped, unless they are waiting for confirmation. I will not take the new identity during the restore. If the task rolls back, the items would still be missing and the folder would be trusted. A later comparison takes the identity once nothing is missing.

The test should delete the root and wait for the flag, then make the folder again with one new file. Every synced record should come back to pending download with pendingGCID equal to gcid. Subfolders should be made again. The never-sent record should be gone, and the new file should be new. After one more comparison, the identity should have changed and the flag should be cleared.